BM25 training and encoding are too slow on large corpora, and the document-frequency table is the cost. Every lookup into a big, mostly uncached hash table waits for one miss at a time, integer tokens are turned into decimal strings, and the Python binding copies every token into a std::string and rebuilds every result key. Training and encoding should get much faster. The Python-visible behaviour must stay exactly the same: the same arguments accepted and rejected, the same overloads chosen, and the same weights produced. Results should still come back keyed and ordered as they are today.

Today the model keeps `_doc_token_frequency` as an `std::unordered_map<std::string, int>`. Training goes through `_token_frequency`, which builds a fresh unordered_map per document, and then bumps the global table one key at a time. `idf(const std::string&)` does one lookup per query term. The node-based map scatters its entries across the heap, and on a large vocabulary almost every probe is a cache miss. Each miss is also serialised behind the previous one. That is what dominates training.

I want to replace the map with my own `TokenTable`. It uses open addressing over a flat `Slot` array, where each slot holds a 32-bit tag taken from the hash's high bits and a 1-based index into a contiguous `std::vector<Entry>`. A probe then touches one slot and, only when the tag matches, one entry. More importantly, the batched `add_counts` and `find_counts` can hash a whole token list first and prefetch every slot before probing any of them. That overlaps the misses instead of paying for them in series. I also keep `operator[]` for the single updates, and I keep iteration over the entries because the model still needs to enumerate its counts. Swapping in a different std container would not fix the one-miss-at-a-time pattern, so I'm not doing that. Index 0 means a free slot, so an entry count near the 32-bit limit is the real cap, and `Grow` has to rehash while keeping entry indices stable.

On the per-document side, the `_token_frequency` helpers go away in favour of a small counter that records each distinct token's count and first position. The public API gains string_view and integer forms that fill `IndexedWeights`: one weight per distinct token, in ascending key order, paired with the index of its first occurrence. The Python binding can then reuse the caller's own str or int objects as dict keys instead of building new ones. The existing `std::string` and `long long` overloads should be built on these, so their results are unchanged. Integer tokens still need the same decimal key text for the table lookups. That text and the negative-number ordering both need care, and ordering by key probably means sorting by a numeric prefix with a full compare on ties. `_weigh_query` centralises the IDF-and-normalise step. `_train` now takes views, and the binding gains fast-path casters that fall back to pybind11's own casters for anything that is not an exact list or tuple of exact str or int.

Edge cases for the table include the empty key, keys with embedded NUL bytes, keys longer than eight bytes, keys sharing long prefixes, and a lookup on a never-grown empty table, which must report null rather than touch a zero-sized slot array. `find_counts` must overwrite every output slot, including setting absent keys to null.

Tests should insert thousands of such keys across two overlapping batches plus single `operator[]` increments, forcing several grows. They should then check every count, check that an absent key comes back null, and check that iteration visits each entry once at the same address that lookup returns. The empty table should find nothing. For the indexed encoders, a test should confirm the ascending key order, the first-occurrence indices, and that negative integers sort below positive ones.